The line benchmarks print each measurement beside the plain loop that bounds it, but whoever reads the table has to divide the two by hand. The goals those ratios must reach are written nowhere, and two separate runs are too noisy to compare. The framing benchmark also keeps every line of the whole text in one growing vector, which is not how the socket uses framing: there, each receive's lines are handed on before the next receive. I want each ratio to its bound, taken from the same run, printed after the table with its goal, and the framing measurement to match real use.

Today BM_FrameLines calls FrameReceivedLines on successive kChunk slices of the text into a single lines vector. That vector ends up holding every line of the text, and DoNotOptimize is called once, after the loop. The socket hands each receive's lines to its queue, and its reader empties that queue, so the benchmark pays for a growth and a memory footprint the socket never sees. I'll give the chunk loop braces, call DoNotOptimize on lines.data() after each call, and then clear the vector. The framing cost then reflects a vector whose capacity is reused from receive to receive. The main program is BENCHMARK_MAIN, which prints the table and nothing more.

The comparison that matters is a ratio: framing against the memchr scan in BM_ScanLineEnds, and ReadLine over loopback against BM_PlainReadLoopback. Each of these is meaningful only when both halves come from the same run on the same machine. I'd rather compute it in the binary than post-process JSON output with a separate script. That keeps the goals (at least 15% and at least 25%) next to the code they judge, and a plain run is enough to see them. The hook is a subclass of benchmark::ConsoleReporter. Its ReportRuns records each run's bytes_per_second counter by run_name.function_name and then passes the runs to the base class, so the table itself does not change. After RunSpecifiedBenchmarks, a PrintRatios call prints one line per pair.

The edge cases are mostly about which run counts. With --benchmark_repetitions there are several iteration runs plus aggregates, so I take the one whose aggregate_name is "median". Without repetitions I take the iteration run whose repetitions is at most one. When a filter leaves out either half of a pair, or the bound's rate is not positive, I print nothing for that pair rather than a misleading figure. Keying on function_name ignores any argument suffix. That is fine here, because each benchmark has a single instance.

Replacing BENCHMARK_MAIN means doing its work by hand. That means calling benchmark::Initialize, returning 1 when ReportUnrecognizedArguments finds leftovers, and calling Shutdown. Passing my own reporter also loses the default colour choice, so I pass OO_ColorTabular when stdout is a terminal (isatty) and OO_Tabular otherwise, and piped output stays free of escape codes. The header comment should say that the last lines give these ratios. I also need <cstdio>, <map> and <unistd.h>.

There is no unit test for a benchmark binary, so checking it means running it. A plain run should print both ratio lines, with the goals, after the table. With repetitions it should still print exactly two lines, taken from the medians. A filter that selects only BM_FrameLines should print no ratio at all. Whether a percentage meets its goal depends on the socket's framing work, not on this file, so the printed line only reports it.